The run driver is tied directly to the trace, frame dump and PNG, which need zlib and libpng. A browser build that must leave those libraries out cannot use the shared run code. It should also be possible to add further outputs later, such as an export or a recording, without editing the driver each time. Each output should keep the same rules it has today: a destination that cannot be written stops the run before the picture starts, and an output is either written whole or not written at all.

Right now run_program calls open_run_outputs with an OutputRequests built from the dump, png and trace paths. play calls abandon_run_outputs when start_graphics throws ProgramEnd, and it calls finish_run_outputs after the command loop. A finish failure is printed and turns a normal status into EXIT_FAILURE_STARTUP. Because of this, the run code includes run_outputs.h and so depends on zlib and libpng. I'll put a small table-of-function-pointers type in run.h, with open taking the RunOptions, plus finish and abandon. run_program will take a span of these, empty by default. Using a span of plain structs rather than virtual classes keeps the consumers constexpr and lets main pick which ones to pass. The file outputs become one such consumer, returned by file_outputs(), and main passes it.

The edge cases matter. If the i-th consumer fails to open, only the consumers opened before it get abandoned, because the failing one cleans up itself, as open_run_outputs already does. Every consumer is finished even after one fails. The first finish failure sets status 1, but only if the status is still EXIT_NORMAL. Tests should check these three rules and also check that an empty span runs cleanly.